PNG files that mark transparency with a tRNS chunk are not always read with that transparency. A colour key on an RGB image, or on 8-bit or 16-bit grey, gives no mask at all. A keyed 1-bit grey image comes in as plain black and white. When native pixel format is requested, 8-bit palette images keep their indices but lose their transparent entries. Other viewers, such as Pillow and ImageMagick, show these pixels as transparent. The loader should do the same in every case, native or not, so images composite correctly.

Today ReadBody chooses between three paths. The native path is taken when NativePixelFormat is set, the depth is 8 and the type is palette or grey. The bilevel path is taken for 1-bit grey, or for a black-and-white palette without tRNS. Everything else goes through libpng's expansion. Only palettes and sub-8-bit grey go through png_set_expand, which is why palette tRNS ended up as alpha. RGB and 8/16-bit grey never have their key turned into alpha. 1-bit grey always counts as bilevel, whatever tRNS says. 8-bit grey with a key stays native, with nothing to carry the key. A native palette keeps its indices but nothing reads the tRNS entries back into the mask.

I compute one `keyed` flag from png_get_valid(PNG_INFO_tRNS) and use it in all three decisions. Keyed grey must leave the native path, because a grey index bitmap can't express a key on its own. Keyed images of any kind must leave the bilevel path; that replaces the palette-only tRNS test that is there now. In the expansion path I add png_set_tRNS_to_alpha for keyed grey and RGB. The output should then have an alpha channel, which the existing channels == 4 handling probably already turns into the mask; I still need to check that. Palettes keep going through png_set_expand as before.

Native palettes I keep native, since callers asked for indices. After png_read_end, when the bitmap is ie8pal and a key exists, I fetch the entries with png_get_tRNS and copy trans[index] into the mask row by row. Indices at or above transCount keep whatever the mask already holds, which should be opaque; I need to check how the mask starts out. I guard against a null trans pointer. For 16-bit grey and RGB the key has to be matched before png_set_strip_16 takes effect. libpng orders its transforms itself, so setting tRNS_to_alpha first is only for readability.

The conformance suite should now compare alpha for every file rather than only alpha or palette images. The exceptions are 4-bit and 16-bit grey keys (tbbn0g04, tbwn0g16), where Pillow misses the key. For those, alpha is checked against ImageMagick and colours against Pillow. A separate test should build keyed RGB8, grey8, grey1, grey16, RGB16 and a palette file with Pillow and ImageMagick. It reads each file both native and non-native, checks that the mask is not wholly opaque, and checks that the keyed pixels match what those programs show.